The report button in the settings window does nothing useful: it only pops up a "not available yet" notice for 報表. It should open the time-card report window modally, so staff can view attendance reports from settings. When someone is logged in, the report should know which employee that is.

Right now reportActionExecute calls notAvailableYet with "報表", so the action is a placeholder. The report form already exists under reports, so the fix is to construct a TTCReportForm with m_db and this as parent and run it through ModalDialog::exec, the same path the backup and history actions probably take. That keeps the test hooks able to answer the dialog. TTCReportForm takes an optional employee. loginEmployee being 0 appears to mean nobody is logged in, so I pass std::nullopt in that case and otherwise wrap the id. That way the report isn't tied to a bogus employee 0. I still need to check how the form treats the empty case.

The header include is needed here. In the settings test, bottomBarOpensItsWindows should trigger reportAction first. It queues a rejecting answer for TTCReportForm ahead of the backup and history answers, and it checks that every queued answer was used. That proves the button now opens the real report window.